Drawings that contain scale elements of class "TScale" or "TSkaleBogen" are not recognized by the builtin element registry, so they cannot be created by class name when a drawing is loaded. Both classes should be registered alongside the other builtin elements.

RegisterBuiltinElementClasses maps class-name strings to factory functions through RegisterElementClass and MakeElement<T>. Today it covers TPolygon, TKreis, TBogen, TTextLabel, TBemassung and presumably a few others, but not the scale types. A name lookup for "TScale" or "TSkaleBogen" therefore probably fails, even though the classes themselves exist under scales/. The fix is to include scales/scale.h and scales/skale_bogen.h and register both names with the same MakeElement template the other entries use. I am not adding a separate registration path for scales, since the existing table already works for any default-constructible element.

The registered strings have to match exactly the class names written into saved files. It still needs a look whether TScale is meant to be instantiated on its own or is only a base of TSkaleBogen. It also needs a look whether both are default-constructible. A test should create each by name through the registry and check that the returned object has the expected type.